Several test sources no longer follow the project's agreed layout. Case tables are wrapped differently from file to file, `protected:` labels carry an extra indent, adjacent string literals are split across lines, and one-line helpers are spread over three lines. Reformatting any of these files now brings in unrelated whitespace noise, which makes real test edits harder to review. The tests should keep exactly the same cases and checks, in one consistent layout.

In this file, the `StrictFloat` decimal cases are wrapped three pairs per row with hand-aligned columns, and the `FormatGeneral` cases take one tuple per line. Neither matches how the neighbouring test files pack their case tables. Elsewhere, `protected:` in fixtures such as `ViewTest`, `PhaseEnergyTest` and `SystemModelTest` is indented by two spaces. The byte-order-mark check in `SplitDataFile` spreads two concatenated literals over five lines, and the `Read` helper wraps a single return across three. The cause is probably plain drift: the files were formatted at different times under different settings. I could protect the hand layouts from the formatter, but that leaves permanent exceptions. I'd rather let every table follow the same packing rule, so the `StrictFloat` table becomes rows of up to five pairs and the `FormatGeneral` table rows of three tuples.

This is a layout-only edit, so the real risk is changing a value while re-flowing a table. Every pair and tuple has to come out identical. That means `{"1e-400", 0}` still has its underflow comment, `{2.5, 15, ','}` still gives "2,5", and the adjacent literals `"\xEF\xBB\xBF" "b"` stay split. Merging them would let the hex escape swallow the `b`. The trailing comments in the `ReadDataTable` version cases must still sit beside their rows. No new test is needed: the existing suite passing unchanged, plus a clean formatter check, pins this down.